Text from the box is not always UTF-8. A Latin-1 display name such as "Zoë", with the byte 0xEB, currently reaches the party, the record, the call log and the window as raw bytes that are not text. Incoming lines should be read so that stray bytes become their Latin-1 characters, while valid UTF-8 is kept as it is.

Right now processReceivedLine takes the line as the box sends it, upper-cases it with toUpperInPlace, and passes it to the mute stage and the later stages. Nothing checks the encoding, so a Latin-1 byte is stored as is in parties, records and the call log, all of which expect UTF-8. The fix belongs at the entry point, after the null-settings check and before the upper-casing, so that every later stage receives valid text. Fixing each consumer on its own would miss some of them. Mixed input matters here. A valid multi-byte sequence next to a stray byte has to stay unchanged and must not be read as Latin-1 a second time. This is why I use a byte-by-byte repair and not a decision about the encoding of the whole line.

makeConnectionNotification quotes the box's message on a failed login and does not pass through processReceivedLine, so it needs the same conversion. Tests should check that a name with 0xEB comes out as "ZO" followed by C3 AB, with the UTF-8 é next to it left unchanged. They should also check that the record payload and originCmd carry the converted text. The existing locale test now expects É and Ô in UTF-8. I should probably check that upper-casing handles the resulting multi-byte sequences well.